Columns set to the date, date with up-down, time, date-and-time or button editor kinds (edDateEdit, edDateEditUpDown, edTimeEdit, edDateTimeEdit, edButton) get no usable in-place editor. When such a cell starts editing, the grid treats the kind as one with no control of its own, so no picker or button appears over the cell. Editing these cells should show the matching date/time picker or button over the cell. It should stay in place while the grid scrolls or resizes, and write its value back into the cell when the edit ends, the same way the other editor kinds already behave.

In ShowEditControl, the combo, spin, edit-with-button, unit, check box, rich edit, custom and drop-down kinds each get a control. Anything else lands in the default branch. There, dropDownEditor returns nothing for the date, time, date-and-time and button kinds, so they end up in the "kinds without a control of their own" path. shownEditControl has no case for them either, so PlaceEditControl has nothing to move, and HideEditControl commits nothing for them. That is the whole gap: the pickers and the button exist as classes, but the grid never builds, shows, places or commits them.

I want the new show and commit logic in its own member pair, one to show the date or button control and one to hide it, and I want it outside this file so ShowEditControl does not grow further. That code needs the same small helpers this file keeps in its anonymous namespace: controlRect, showOver, putAway and the local now(). Copying them would let the two drift apart. So I am moving them into a shared placement header as ControlRect, ShowOver, PutAway and Now, and renaming every call here. The spin editor's fallback date then comes from the shared Now(). I need to check that it still gives today's date plus the current time to the second, as the local version did. Once that move is done, the QDateTime include here is no longer needed.

For the same reason, I am moving the drop-down branch into its own show and hide members. The behaviour has to carry over exactly. On show, it calls DoGetEditorProp, then uses SetText for edTrackbarDropDown and SetTextDirect for the others, then ShowOver, then records EditCtrl. On hide, it clears EditMode, closes the list if it is dropped down, commits Text() and puts the control away.

The header needs to forward-declare TGridDatePicker, TGridDateTimePicker and TGridButton. It also needs first-use accessors for each (DateTimePicker, DateAndTimePicker, Btn), friendship for those classes, and the four private show and hide members. The accessors wire the date picker's close-up, drop-down and change events, and the date-and-time picker's close-up and time-change events, to the grid's existing handlers. The grid's private data probably needs FEditDate, FEditDateTime and GridButton fields, if they are not there already.

Three edge cases need care. In shownEditControl I test IsDateKind before edDateTimeEdit, so I need to confirm that IsDateKind covers the date, up-down and time kinds but not date-and-time, or the wrong control gets placed. The button is meant to cover the grid lines, so PlaceEditControl widens the control rect by one pixel on every side for edButton. The show path probably has to use the same bounds, or the button will jump on the first scroll. The hide member takes the real column, matching the other commit paths, while the show member takes the visible column and works out the rect itself.

Tests should cover several things. Opening each of the five kinds shows the right control at the cell's rect. For the button, that rect is one pixel larger on each side. Scrolling or resizing keeps the control aligned. Ending the edit writes the value back, then hides and disables the control. The spin date still falls back to the current moment when the cell text is empty or fails TryStrToDate. The track bar drop-down still follows its text, and the other drop-downs still keep their text unchanged.